The step-by-step solver cannot win level 20 within a million decision points. That level is won one rat at a time. Some of its rats die in the same tick in which the arm looks at the cell the next rat needs, and others die only after a step's last placement. The search should go on from every such kill, with the unsettled cells still open, so that it finds a win of at most 14 placements that replays correctly.

Today a step towards the next kill (Goal::kill) records a moment only when explore sees progress at the top of a decision point. Two kinds of kill slip past. The first happens when expand_cell ticks the room after trying a piece and a rat dies in that same tick. The result is pushed as an ordinary outcome, so the cell is already settled, and the next rat cannot get the piece it needs there. The second happens once n.cost reaches k_. Every free cell is then closed off, so a rat killed after the last placement never yields a moment with open cells. On top of that, milestones_ keeps only the first kMilestonesPerStep moments found, not the best ones.

My plan is this. In expand_cell, when goal is kill and the captured state shows more progress without a win, I record the moment just before the tick: the parent node with pre as the room and this cell's domain and flags. I mark moment_found_ so explore counts the decision point as a success and does not take the single-child shortcut. I limit the k_ closing to Goal::win. I replace the first-come list with a bounded heap (keep_moment), ordered by progress, then fewer placements, then more energy, then fewer bounces. I dedupe through seen_moments_.

The test runs level 20 with a node budget of 1,000,000, 2 threads and a generous time limit, so the budget decides the outcome. It expects a solved verdict, at most 14 placements, and a passing check_solution replay. It is skipped under the sanitizers because it runs too slowly there. Probably the level 24 known win in the win table needs a refresh too.